When the desktop cannot open a link (visiting the site, writing to support, the update page, the help page, or "Написать этому" for the selected address), nothing happens and the user gets no word of why. Instead, a failed link should put up an error box saying it could not be opened. The toolbar should also be easier to use with assistive tools. The band needs a spoken name. Each button, including those with no caption, should show a tooltip naming the command it runs. Today the icon-only buttons give a sighted mouse user no hint of what they do.

Right now every link action in TForm1 calls m_platform.openUrl and throws the outcome away, and the platform interface says so outright: "the result is not examined". The Qt implementation calls QDesktopServices::openUrl and drops its boolean. So when no mail client or browser is registered, Action2, Action3, Action4, Action10 and Action11 do nothing that the user can see. I'm changing openUrl to return that boolean. On top of it goes a non-virtual Platform::openLink that shows the error box, with a static linkFailure for the box's text so tests can compare against it. The other choice is to check the result at each of the five call sites in the form. That would copy the same message and the same branch five times, and the link labels in the other dialog would need it again. Putting it once on Platform keeps every caller the same. The test double's openUrl gets a urlsOpen flag, true by default, so existing tests keep passing and new ones can make the open fail.

Action10 already asks for confirmation first, and only a confirmed OK reaches the link, so a failure there means the confirmation and then the error, one after the other. Action11 still beeps and returns when there is no selection, before any link is tried. That branch needs no change.

For the toolbar, CoolBar1 gets the accessible name "Панель инструментов". Every button gets a tooltip set to its action's text, whatever its caption. The accessible name already falls back to the action text when the caption is empty, so the tooltip now matches it for icon-only buttons. Tests should check three things. A failed open logs the URL and shows a box with linkFailure's text. A successful open shows no box. Each toolbar button's tooltip equals the text of its command's action.